Saving a document fails when it lives in a folder where the user may not create new files, even though the document itself is writable. The save reports failure and the old contents stay, so the user cannot update their own file. Saving should succeed and write the new contents in that case.

SaveFileAtomically currently opens a QSaveFile on the target. That writes a temporary file beside the target and renames it over the target on commit. In a directory without write permission the temporary file cannot be created, so open fails and the function returns false. This happens even when the target file itself is writable. The existing test ReadOnlyDirectoryKeepsTheOldFile pins that behaviour: a child process that has given up root gets exit result 1, and "old content" survives. QSaveFile already offers setDirectWriteFallback. With it, QSaveFile writes the target in place when it cannot create the temporary file. That seems better than hand-rolling a fallback that opens the file directly. The trade-off is that in this case the write is no longer atomic, and the comment should say so.

The test needs turning around and renaming. The child should now exit 0, and the file should read "new content". The directory should still hold exactly one entry, which shows that no stray temporary file was left. The root-dropping child stays, because root could otherwise write into the folder and would never reach the fallback.